When a recording is held before writing starts, the MPEG encoding writer gives the file's time from the graph's run. Each file then opens with the length of the hold. Sound that comes before the first picture is also written out of line with the picture. The file's time should instead begin at its first picture, with sound from before that picture left out. If no picture ever comes, the file should begin with its sound.

Right now ReceiveFrom places video frames by their sample start time against a fixed base, and sound goes straight to its encoder. A recording that was held before writing therefore gains leading empty time, and sound that arrives before the first picture starts ahead of it. The AVI mux is getting the same fix, so I'm following its approach in the encoding writer. I'll add an origin_ with an originKnown_ flag, and a heldSound_ buffer of copied sound samples, each tagged with its stream index and start and stop. StartFileLocked resets all three. While a video stream exists and the origin isn't known, timed sound (GetTime returning S_OK) is buffered. The first picture sets the origin, the frame index is computed from start minus origin_, and then the buffered sound is encoded, with whatever lies before the origin trimmed off.

Some edge cases need handling. If the buffered sound spans more than kMaxHeldSound (20000000 units, two seconds) with no picture, the origin falls to the first buffered sound and the sound is flushed. At finish, sound still held has to be flushed as well. Untimed samples set the origin to 0. I'll split the packet lambda out into SinkOf, and the sound path into EncodeSoundLocked, so buffered and live sound share the same code. Tests should check four things: a held start gives a file beginning at 0, sound before the picture is trimmed, the two-second fallback works, and a sound-only file works.